The guarded pieces of the application state — sharing rules, pending share decisions, the profile, the answer-engine and cloud settings — sit in public fields next to their public mutexes. Every command and test that touches one must take the right lock itself, and each does it a little differently: some copy, some erase by hand. One missed lock is a data race between the ask flow and the settings commands. I want the state to own its locking, so that callers can read and change these values only through the state and can no longer reach around the mutex.

Today AppState exposes sharing_mu with sharing_rules, pending_mu with pending_decisions, profile_mu with profile, ai_mu with ai_settings, and cloud_mu with cloud_settings, all as public fields. The ask code keeps its own detail::sharing_copy helper, which locks and copies the rules. confirm_share looks up, moves out and erases a pending sender by hand. wait_for_decision erases its entry only if the stored sender still matches. The profile commands lock profile_mu directly. The tests take cloud_mu and sharing_mu themselves to poke values in. Within this file only ai_copy and save_ai go through methods, and even those lock ai_mu, which anyone else can also reach.

The root cause is that the lock and the data it protects are separate public things. Correct use depends on every caller remembering the pairing. I plan to make the fields private with a trailing underscore and give AppState small operations named after what callers actually do: sharing_copy, replace_sharing, put_decision, take_decision, drop_decision, has_pending_decisions, profile_copy and change_ai_in_memory. This is better than one generic "lock and hand me a reference" accessor, because such an accessor would still let a reference escape the lock. Each method here holds the mutex only for its own body and returns values by copy. The profile commands need to mutate and save under one lock, so they will use a with_profile callback. The cloud settings will get a change_cloud_in_memory callback. Those cloud accessors live beside the cloud commands, and I'll note that in the header comment.

take_decision must keep the old semantics. An unknown request returns a null sender, and confirm_share already checks `if (sender)` before sending. It must move the sender out and erase the entry in the same critical section, so two confirmations can't both win. drop_decision must keep the identity check against the sender passed in. If the request id has been reopened with a new channel, a late cleanup must not remove the newer entry. has_pending_decisions is the one thing the tests need beyond these. save_ai's existing structure stays: ai_save_mu_ serialises saves, and ai_mu_ is held only while changing and copying, not while writing the file. change_ai_in_memory applies a change under ai_mu_ without saving, for callers that must not touch disk. make_state runs before the state is shared, so it can write the underscored fields directly.

Beyond this file, the header needs the renamed private members and the new declarations. The ask code drops detail::sharing_copy and uses the methods. The profile, preference and backup commands move to profile_copy and with_profile. The cloud commands need the same treatment. The tests switch from taking locks to replace_sharing, change_cloud_in_memory and has_pending_decisions. Note that cloud_endpoints is still set from inside the cloud callback in the tests, so it is probably still a public field that the cloud lock guards. I need to check that it is covered consistently.

Tests should pin down the decision table. A confirm for an unknown request does nothing. A decision taken once can't be taken again. drop_decision leaves a replacement sender for the same request alone. has_pending_decisions goes false once a question finishes. The existing ask tests, which now set rules and cloud settings through the new calls, should keep passing unchanged in behaviour.